Virtual (expression) columns currently live in one process-wide store that every open form shares. With several forms open, one form's analysis can overwrite or clear another form's virtual columns and name translations. Each form's analysis should own its virtual columns, so forms stay independent.

Today `ColunasVirtuais()` returns a function-local static `TColunasVirtuais`. The grid hook in this file, the analysis code (`graveVirtuais`, `traduzaCuboSalvo`, `TrateColunasVirtuais`, `AtualizeColunasVirtuais`) and `RecomeceAnalise` all reach into that single object. So restarting an analysis on one form wipes the columns of every form. The field-name translation that `RecarregueNomesCampos` reloads is shared the same way.

I will make the collection a member of the per-form analysis and reach it through `AnaliseDoForm(form).ColunasVirtuais`. Then deleting the `TAnalise` child in `RecomeceAnalise` clears the columns with it, and the explicit clear there can go.

`AtualizeColunasVirtuais` now needs the form as a parameter. The lambda in `AplicaAnaliseAberta` captures a pointer to that form's collection instead of calling the global.

Name translation should be per collection too. `RecarregueNomesCampos` will take a `TNomesCampos`, and each `TExpressionField` will point at its owner's `Nomes`. The callers in the expression-fields dialog have to pass `m_colunas.Nomes`.

The tests should check that the virtual-column count is read through the form and drops to 0 after a restart. The unit tests should use local `TColunasVirtuais` and `TNomesCampos` objects instead of the global.